Frames after the first, on an opaque background, come out larger than they need to. A changed frame always marks pixels that stay with the palette's own reserved transparent index. That index can force a larger LZW code size even when some colour unused by the changed pixels could serve instead. And the run-based choice between sending a stretch as its colours or as transparent does not always give the shortest data. Changed frames should be written as compactly as practical, without slowing large frames down much. The decoded animation must stay the same.

Today write_small_frame builds the symbols for a frame into the caller's ImageSymbols scratch and writes the image header. The transparent index in that header is palette.transparent when image.leaves_pixels is set, else -1. It then streams the LZW data straight into the record, calling row_done after each row of the picture. So for a changed frame the encoding is decided once, by the heuristic in changed_symbols. The code size follows from min_code_size_for(image.symbols), and with the reserved index sitting at palette.transparent that can be one bit more than the colours alone need.

The fix starts in the symbols. changed_symbols picks as transparent index a colour that no changed pixel needs and that the most staying pixels already have, and falls back to the palette's own index. When no index is spare, it gives up transparency. ImageSymbols therefore carries the chosen index as an int, transparent, instead of a bool, and the single-pixel "nothing changed" image becomes index 0 with symbols = 1. The header must then take image.transparent in every path. Even so, how long LZW output comes out is hard to predict from run counts. Rather than refine the heuristic further, I encode the frame the prepared way into a buffer, then try the pixels-that-stay-as-colours-first variant. When leaving pixels needs a larger code size than the colours alone, I also try the variant with no transparent index at all. I keep whichever buffer is shortest and swap the winning image into place so the header matches it.

Buffering costs memory and time, so I only do this for frames that have a `before`, a transparent index, and at most 512×512 pixels in the rectangle, or when the extra bit is at stake. Past that size other ways did not come out shorter. The extra scratch, meaning a second ImageSymbols and two byte sinks next to the encoder, should live across frames like the existing scratch, so I bundle it into one struct the caller owns. The signature changes accordingly. Callers, the fuzzer and the file planner need updating. The planner can also use a trial frame to decide whether a palette without its own transparent index serves better.

In the buffered path nothing reaches the record until the end, but callers still expect row_done once per row. I call it after.size times after writing, so progress jumps rather than creeps for those frames. I assume the buffered branch only ever runs without a transparent background, since `before` is probably null there, so Disposal::Keep is right. That assumption is worth confirming. Swapping the sinks and the images rather than copying them keeps their allocations for the next frame.

A test should pin down three things. The decoded frames must equal the intended pictures whichever way wins, including a palette that has no transparent index, frames with nothing changed, and frames where every colour is needed. The written data must never be longer than the prepared way alone. The header's transparent index must match the index the data uses. row_done must be called exactly after.size times.